Stores that read their blocks in place from a mapped file are slow to scan on a cold cache. Each panel faults its pages in one by one, so the batched panel scan mostly waits on the disk. The scan should have the file's blocks read ahead of where it is working, so that a cold scan runs close to disk speed. In-memory stores should behave as they do now.

In scan_panels, workers take panels in order through take_panel and score them. When the store's blocks are a view of a mapped file, nothing asks the kernel for the pages before the kernels touch them. The store is gaining read_ahead(first, count), which does nothing unless the store reads in place. I'll build a ReadAhead helper over the store for the batch range, from b.first_block up to block_count, and call at(block) for each panel the worker takes. This presumably keeps a window of blocks requested ahead. The single-query scan_rows path needs the same call, so that both scans behave alike.

A batch with an allow filter is different. The code already skips panels that have no allowed rows, so reading a window ahead would pull in blocks that are never scanned. In that case I don't call at() and let those blocks fault in where they lie. Several workers share a batch but each keeps its own file_ahead. Overlapping requests should do no harm, but I still need to check that ReadAhead handles the jumps between panels that are not contiguous. A test should check that results are unchanged for both owned and viewed stores, with and without a filter.